The work-file reader accepts a saved session even when a count or an area in it is below 0. Such values include a phase area, a line count per direction, an intercept count, or a chord-length class count. These values can never be negative, so a file that holds one is damaged. Today it loads silently and feeds nonsense into the results windows. Opening such a file should be refused with the usual "work file is damaged" message naming the table concerned, and nothing from it should be kept. The UI-level tests for refused files should cover these cases too.

The reader fills SurfacePhases, LignesParAngle, Comptes, Histo, HistoGris and the cellule records by calling l.i32() or l.dbl() directly, with no check at all. The only range checks nearby are on header fields such as DernierePhase, which go through HorsLimites. So a file whose intercept count is -1, or INT32_MIN, is read without complaint.

The reader side is being fixed by wrapping those reads in small helpers. Each helper takes the table name and calls HorsLimites when the value is below 0. For doubles the test is !(v >= 0), so NaN is refused along with negative values. That produces "The work file is damaged: <champ> out of range." Doing this at read time, rather than in the counting or results code, keeps a single point of failure, and the existing refused-file path already discards the partial session.

In this test file I extend the fichierRefuse data with four rows: a phase area of -1, a line count set to the minimum int32, an intercept count of -1, and a chord class count set to the minimum int32. Each row expects the English message with the matching table name. Hand-patching byte offsets, as the "max" case does with pos > 32, is fragile across these tables. Instead I read the good file with LitSessionItc, change one field, and write it back with EcritSessionItc into an ostringstream, which needs <sstream>. The direction index comes from s.PasAngulaire, so I only touch a direction that is actually written. The test should pin down that the dialog shows exactly that message for each table. Both edges, -1 and the most negative value, are covered, since a sign check that is off by one or depends on overflow would miss one of them.